The multiplayer test fixture runs host and joiner in one thread. When one side spends seconds loading a save, which is likely under sanitizers on a busy machine, the other side stops answering and the peer times out. Tests then fail spuriously. Only a peer that is really gone should time out.

The fixture sets short network waits so the tests run fast. The join and probe waits are 2000, the disconnect wait is 100, and the peer timeout ranges from 500 to 1000. Both machines are driven from the same thread, so while one is busy, for example loading a save, the other gets no chance to reply. A peer timeout under a second is therefore easy to trip when the test runs slowly, as under sanitizers on a loaded machine. The peer is then dropped even though nothing is wrong.

I'll raise only the peer timeout bounds, to 30000 minimum and 60000 maximum. That is well beyond any plausible stall of a blocking load. I'll leave the join, probe and disconnect waits alone, since they don't decide whether a live peer gets dropped. Keeping the disconnect wait short also keeps teardown quick.

One trade-off: a test that actually expects a peer to time out would now take much longer. Those tests probably need a check, and they may need their own shorter values. I'll also add a comment explaining why the numbers are large, so nobody shrinks them again.